The "Titel" placeholder in the writer's title field is hard to read on some desktops. When the system theme supplies its own placeholder colour, such as a dark grey intended for light fields, that colour appears on our dark writer bar and the hint almost disappears. The placeholder should stay clearly lighter than the field's dark background whatever palette the desktop brings.

The current test in tst_PoemDetailViewLook only checks that the brightest grey inside the title field's rect reaches 120. It runs under the default application palette, so it never sees a theme that sets its own PlaceholderText colour. It also measures the whole field, which means a frame, a cursor or some other light pixel could probably satisfy the threshold even when the letters themselves are dark. The likely cause is that the field takes the placeholder colour from the inherited palette instead of deriving one from the dark bar. I still need to check how the header bar styles writerTitleField and make it set a light placeholder colour that the theme can't override.

To reproduce the problem, I'll install an application palette with PlaceholderText set to QColor(60, 60, 60) and restore the original with qScopeGuard so the other tests don't inherit it. Rather than an absolute brightness, I'll measure contrast: take the brightest grey in a small strip, 40 pixels wide, across the middle third of the field where the letters start, subtract backgroundGrey of the whole field, and require at least 60. I'll print the measured value on failure so a theme-driven regression is easy to diagnose.